The command-line tool's writes need hardening and regression tests. Today nothing proves that backup, restore and set refuse to write over something that is not a regular file, such as a named pipe, socket or device behind a link. Nothing proves they refuse a read-only file, another user's file, a character named with its own backup, or two characters that share one backup. Saves should keep extended attributes. Two commands saving the same files in opposite order must not hang. Batches larger than the descriptor limit must work. Folder names that are not UTF-8 must work too.

The file-edge tests check reading today: `show` on a pipe or device fails quickly with "it is …, not a regular file" and does not hang. The writing side has no such checks. A save replaces a file by rename, and a rename needs only the folder's permission. So a user could swap out a character they may only read, or one owned by someone else, and the ownership would quietly change. A backup target that is a FIFO or a socket, or a restore target that is a symlink to a pipe or a device, needs the same refusal that reading gives. I also want a refusal, not a silent overwrite, when a command names a character together with its own `.bak`, or names two files whose backups collide, such as `Hero.d2s` and `Hero`.

The central test is data-driven, and every row asserts the same three things: exit code 1, the expected message in stderr, and an unchanged folder. I compare a description of every entry before and after the run: name, mode, owner, and a hash of the bytes for regular files only. The description must never read a pipe, or it would block. That snapshot catches a partly done batch too. The row where `Two.bak` is read-only while `Hero.bak` is writable checks that the first backup is not written before the second fails.

Ownership cases need root. I run the setup as the invoking user, so root can `chown`, `mknod` and `chmod`. Then I run the tool itself through `setpriv` as 65534:65534, and the setup script gets `$RUNNER` to name whoever the tool will run as. The folder is made mode 0777 so that this unprivileged user could still rename inside it. Without that, the refusals would come from the folder and prove nothing about the file checks. Rows that need a file owned by someone else are skipped when not running as root. Sockets cannot be made from `sh`, so a "socket NAME" setup binds a Unix socket from the test first. The `--version` call just runs the setup and confirms it succeeded.

Beyond refusals, replacing a file by a new inode has side effects that need pinning down. A `user.note` extended attribute must survive both a single save and a batch save; the test skips if the file system here keeps no extended attributes. Locks taken by file identity can cross once a save gives a file a new inode. So six workers each run 25 `set` calls, alternating between "Hero.d2s Two.d2s" and the reverse order, and all must finish within the wait with exit 0.

A batch that keeps one descriptor open per file probably breaks past the limit. So I write 1,100 characters, run `set … gold=4321` and then `backup` under `ulimit -n 1024`, and require success. I then check that `c1099.bak` holds 4321 at byte 621, which shows the last file was both edited and backed up.

Finally, a folder named with a raw Latin-1 byte: `diff A.d2s B.d2s` run from inside it must report a difference starting at "621: " and exit 1. `show --json` on a raw path must give `absentFromFile` as an array, not null. That depends on helpers like `WriteDeep` and `RunWithRawPath` existing in this test file, which still needs a look. The matching checks in the save code, such as refusing non-regular and non-writable targets before a rename, go in together with these tests.